Tests that check which ERROR log entries a game run produced each filter the run's log by hand. Test code should be able to ask the run result directly for its ERROR texts in log order. That cuts repeated boilerplate and keeps the filtering consistent across hostile-archive tests.

Right now the zip-bomb intro-music test builds its own std::vector<std::string> by walking run.log and keeping the text of every entry whose level equals "ERROR". GameRunResult already has logLines(part) for substring matches, but nothing for filtering by level. Other tests probably repeat the same loop. I'll put an errors() const member next to logLines. It returns the ERROR texts in log order and is documented as such in the header. The test then becomes a single const initialisation from run.errors().

Matching stays an exact comparison on the "ERROR" level string, as the loop does now, so behaviour doesn't change. Order matters because callers index or print the vector. The test's assertions stay as they are: errors.size() must equal 1, and no sanitizer or "runtime error" text may appear in run.err. Any other tests with the same loop are worth a look to switch them over.